When a job runs under the guard that disables dataset controls and is meant to return to the original record, a failing return in the guard's destructor can throw. That can mask the job's own error or terminate the program. Restoring the position should never throw. If it fails, the dataset stays where the job left it, and controls are re-enabled regardless.

Today ControlsOff, in BackToRecord mode, checks browse mode, saves a bookmark and disables controls. The destructor then calls ds.gotoBookmark and, after it, ds.enableControls. If gotoBookmark throws, say because the record was deleted or the dataset was closed by the job, two things go wrong. The exception leaves a destructor, which is implicitly noexcept, so the program terminates. And enableControls is never reached. If the destructor runs during unwinding from the job's own exception, the real failure is lost.

I wrap only the gotoBookmark call in a try that catches std::exception and swallows it. Losing the position is acceptable, and enableControls must always run. I don't move enableControls first, because returning to the record with controls still disabled avoids intermediate refreshes. I also rename the Italian members ritorno and qui to how and mark. Tests should cover a job that deletes the bookmarked record: no throw, controls re-enabled. They should also cover a throwing job, where its own exception is the one that propagates.